Controls built on Qt scroll areas, such as list boxes, never report mouse activity to their VCL control. Qt delivers presses, moves and releases to the inner viewport, not to the widget the control owns. So OnMouseDown, OnMouseMove and OnMouseUp stay silent, automatic dragging never starts, and mouse capture is never released. This now matters because drop-down lists shown as pop-up windows must react to the pointer as they would on Windows: hover tracking, clicks and drags. Clicking in them must also leave the opener's focus and activation untouched. Mouse input over a viewport should reach the control exactly as it does over any other peer.

Mouse handling for peers goes through the control's own widget, in the PeerEvent path. Scroll-area widgets like the list box's are different: the clicks land on their viewport child, which is a plain QWidget with no peer behind it. The control's MouseDown, MouseMove and MouseUp are never called. Nothing cancels a pending mode on a left press, BeginDrag for dmAutomatic never fires, and capture stays set after release. With pop-up drop-down lists on the way, where the pointer does all the work and a drag or hover can be expected, this gap shows directly.

I could override viewportEvent in every scroll-area peer class, but that spreads the same logic across each class. Instead I'll use one event filter installed on the viewport. It finds the owning peer through parentWidget() with a dynamic_cast to TPeerBase, and does nothing if there is no peer or the peer has no Control yet. A helper installs it. The helper also turns on mouse tracking, so plain moves with no button held arrive too, which hover highlighting in a list needs. The filter is parented to the viewport, so it dies with it.

The filter mirrors the ordinary handling. It records the global mouse position and builds the shift state, adding ssDouble on a double-click. On a left press it calls SendCancelMode, then MouseDown, then BeginDrag when the drag mode is automatic and no drag is already running. Moves go to DragMouseMove first and are consumed if a drag is in progress. The same applies to left releases and DragMouseRelease. After MouseUp, capture is released. Handlers can free the control, so each step after a handler checks Alive(W), and the handler calls run inside Guard. The filter returns true only when the widget is gone or a drag took the event. Otherwise Qt's own handling of the viewport, such as list selection, still runs. Coordinates come from the viewport. I expect that to match the control's client area, but I should confirm it for framed widgets. I also set the "hlvForwardsMouse" property, probably so the peer's own path can see the viewport already forwards mouse input and avoid double handling. That still needs a look.

Each scroll-area peer, the list box at least, has to call the helper when it is built, and the helper needs a declaration. The test should show a TListBox as a pop-up below an edit and click into it. It should check that the item can be selected while the edit keeps focus, OnExit never fires, and the form stays active.